Importing a registry script at start-up opens whatever the path names. If the path is a FIFO, the read blocks for ever and start-up hangs. The import should refuse any path that is not a regular file, and keep refusing scripts that are too large.

Today ImportRegistryScript fopens the path in "rb" mode and freads 64 KiB chunks into a string. It stops once the size passes kMaxScriptBytes, then returns false on a read error. fopen accepts a FIFO or other special file, so the first fread can wait for a writer that never comes, and start-up stalls. Other readers in the project are getting the same fix through OpenRegularFile, and the helpers in inifile/FileBytes.h include ReadFileBytes. So I'd call ReadFileBytes(path, bytes, kMaxScriptBytes) here rather than adding a file-type check to this loop. That gives one place that decides what counts as readable, and lets me drop <cstdio>.

I still need to check how ReadFileBytes treats the limit. It should reject a file over kMaxScriptBytes, not hand back a truncated prefix. The old loop could also return a slightly oversized buffer and leave ImportRegistryScriptBytes to reject it. Tests should cover three cases: a FIFO path returns false promptly, an oversized file is refused, and a normal script still imports.